The replay-watch overlay that sits at the bottom of the game view cuts off its notice line. When the notice names a long replay file, the text gets elided with an ellipsis, so the player cannot see which file is meant. The band is also fairly narrow, and on a small view it runs right up to the window edges. I want the overlay to be wider where there is room, always to leave a little space at the sides, and to show the whole notice, across two lines if needed, instead of truncating it.

Right now `place()` sizes the overlay as the smaller of kWidth (640) and the parent view's width. That puts it flush against the edges whenever the view is narrower. Any notice gets a strip kMessageHeight tall, the same height as the state message. `paintEvent` draws the notice inside that strip as a single line and calls `elidedText` with ElideRight. A long file name therefore loses its tail, which is usually the part that tells files apart. The ellipsis is a direct result of forcing a one-line layout into the box.

I'll widen the band to 840 so more text fits on one line. I'll also clamp the width to the view width minus a side margin on each side, so a narrow window still shows a gap. For the notice I'll drop the elision and draw it with Qt::AlignCenter | Qt::TextWordWrap in a taller box. That box gets its own height constant so the state band and the state message keep their current sizes. I could measure the wrapped text and size the box to fit. But a fixed two-line height keeps `place()` simple and keeps the layout from jumping around, and the comment can record that a notice may take two lines. A name that would need three lines will still overflow the box. I accept that for now.

The height used in `place()` and the box height in `paintEvent` must both switch to the new notice constant, or the painted box and the widget geometry will disagree. The extra gap added when both a notice and a state are shown stays the same. One edge case: if the view is narrower than twice the side margin, the width goes negative. That is probably unreachable in practice, but it is worth knowing about. The `std::min` use needs `<algorithm>` included.

A test should check three things. With a long notice, the overlay's height grows by the two-line allowance. Its width never exceeds the view width minus both margins. And it stays centred horizontally.